Stopping the gantry only works through the board prober today. Now a signature run will drive the same machine connection, so a run being stopped or cancelled also needs to halt the machine. It should use the same sequence: hold, wait for the machine to settle, then reset so the position is kept. That way the behaviour does not drift between the two callers.

Right now GantryProber::halt does all of this on its own link. It sends a feed hold and a status query and pumps replies until a deadline of replyTimeout. It stops waiting on an Alarm reply or when the state is Idle, Hold:0 or Alarm, and asks for status again on each other report. Then it soft-resets, flushes, and forgets whatever is still queued. All of that is link-level work; it touches no prober state except the config timeout. Since runs are about to share the machine, I'm moving the sequence into the link as halt(budget), which returns whether the machine was held. The prober then keeps only its own bookkeeping: dropping a lost link, plus the held/phase handling after the call.

The behaviour has to carry over exactly. When the link is already lost, it skips the hold and reset but still forgets the queue, and it returns false. When the budget runs out, the reset still happens. An Alarm reply ends the wait without setting held. A test with a fake GRBL should check a few cases: Hold:1 followed by Hold:0 gives true with a reset sent; a silent machine gives false after the budget with a reset anyway; and a lost link sends nothing.